Opening a setting file accepts things the tool never writes. A file of many megabytes still opens as long as it stays under a very loose size cap. A note longer than the grids can hold is also taken in. Both cases should be refused with the usual "Cannot open file." message and should leave the grids as they were. The aim is that only files that could plausibly be ours are loaded.

At present `open()` rejects a file above `kMaxFileBytes`, which is 64 MB. A real setting file is about 3 KB, and even with long notes it stays far below that, so the cap screens out almost nothing. After the read, `open()` checks only that the type field is a number and that `numberFieldsReadable` passes. Note cells are never measured. Yet the grids take no note longer than `kMaxNoteLength`, so a longer note cannot have come from the tool. I will lower the cap to 1 MB. That keeps a wide margin over any genuine file and still turns away junk early. Whether the check is strictly greater-than or at-or-above is decided where `kMaxFileBytes` is compared, so I need to look at that.

For notes I will add a check in the same style as `numberFieldsReadable`. It walks `dataRows(family)` rows starting at `kFirstDataRow` and reads the column at index `dataColumns(family)`. It then joins the existing failure condition, so a failure goes through the same `cannotOpen()` path as the other checks. I chose this over truncating the note, because a silently shortened note would hide that the file is not ours. The tests should pin down several cases. A 1 MB file opens and a file one byte over is refused. A 1,000-character point note opens, and one more character is refused. An overlong pulse zone note is refused. Every refusal leaves the grid state untouched.